The exact full graph build runs its own tiled loop over every pair: it scores bands of blocks, filters the scores against each node's floor with a dedicated mask kernel, and offers the survivors to both nodes. The relinker already does exact relinking of rows and can score each pair once. Two separate exact paths have to be kept in step. A full build should go through the relinker, and the mask kernel should go away once nothing calls it, along with its declarations and tests.

Today `take_masks` sets bit l of `masks[b]` when `scores[b * 8 + l]` is not below `row_floor` or not below the matching column floor. The scalar form negates `<` and the AVX2 form uses `_CMP_NLT_UQ`, so a NaN on either side sets the bit in both. A function pointer chosen once through `cpu_has_avx2()` picks the form. As far as I can tell, its only caller is the banded loop in `VamanaIndex::link_all`. That loop tiles `kBandBlocks` row blocks against `kChunkBlocks` column blocks, scores only on and above the diagonal, and offers each pair to both `sel` lists. The relinker is getting a mode where every node is a row and none is kept. It fills every list from the first chunk exactly, then scores only pairs above the diagonal, with bounds held to both nodes' floors. So the tiled loop in `link_all` goes, and `take_masks` is left with no caller.

I could keep `take_masks` and call it from the relinker. But the relinker prunes with bounds from quantized integer dot products and takes exact scores `PAIR_LANES` at a time, so a mask over a full row of exact scores does not fit how it works. Keeping it would only leave dead code and a test to maintain. So I delete both forms and the dispatcher here, their declarations and the paragraph about them in the header, the `TakeMasks` test, and the tile constants. The header comment should now describe the block-to-row copy instead. `dot_block_blocks` and `blocks_to_rows` keep using the AVX2 includes and `cpu_has_avx2`.

What still needs a look is whether the relinker's full mode offers NaN scores and ties at the floor the way the old mask did. The tests should pin down that a full build gives the same neighbour lists as a stable descending sort of exact scores, including small `n` and a cap of zero.